The Eurocode wall calculation still uses values the user cannot see on its pages. For shear, it falls back to the DIN material data, the DIN mortar table and the DIN unit strength. For the frame moments, it uses a neighbouring wall's modulus that no dialog displays, and one slab modulus for both joints instead of each storey's own "EDecke". Changing a hidden field therefore changes the result, and results can't be checked against the input. Each norm should compute only from the material record its dialogs show, with the same fallbacks the wall-details engines use.

Today `FrameMoment` receives one `Edecke` that `Compute` passes in from its caller through `ComputeLoads`. It uses that value for the slabs at both the head and the foot joint. For the wall above or below, it takes `joint.E` when that is positive and falls back to `Ewall`. `joint.E` comes from the neighbour's "mateEC" record. Its dialog shows no modulus, so a user can change the frame moment through a field they never see. The single `Edecke` ignores the fact that each storey has its own Eurocode record carrying an "EDecke" for its slabs.

So I'll give `Storey` an `Eslab` read from its "mateEC" under the Eurocode, and drop `E` from it. `FrameMoment` will take the slab modulus from the joint it is evaluating, which lets the `Edecke` parameter disappear from `FrameMoment`, `ComputeLoads`, `Compute` and its declaration. I considered keeping the neighbour's modulus as an optional override, but that still leaves it invisible. Instead the neighbour bears with the verified wall's `Ewall`. The comment above `FrameMoment` should say this so the next reader doesn't put the lookup back. Callers of `Compute` will need the argument removed. Whatever fed them `Edecke` probably becomes dead and needs a look.

`ShearStrength` has the same kind of leak. Under family E it uses `m.fvk0` only when positive, else `MdFvk0(w.mortar, w.mortarGroup)`. Likewise `fbt` uses `m.fbtcal` only when positive, else `kFbt[w.unitType] * w.festigkeit`. Those fallbacks read the DIN mortar and unit fields, which the Eurocode pages don't show. Under the Eurocode I'll take `fvk0` from the material record alone, clamped at zero with `std::max`. For `fbt` I'll use the entered `fbtcal` if there is one, otherwise the smallest share of the unit strength class the record names, matching the wall-details engines. That means `Material` needs a `unitClass` filled from the record, and a shared constant for the share. The printout labels it "0.020·fst" and should print the class as "Steinfestigkeitsklasse fst (Material)" so the source is clear. The DIN branches stay exactly as they are, and the "fvk0 (Material)" label now applies whenever the family is E.

For edge cases, a record with neither `fbtcal` nor a class yields `fbt` of zero. That falls into the existing branch that prints "ohne Reibungsanteil" and returns `fvk0/γM`. If `fvk0` is also missing it returns zero rather than borrowing a DIN value, which is honest. A storey without a wall still gets `Eslab`, since slabs can exist without a wall above. Whether `FrameMoment` copes with an `Eslab` of zero in the slab stiffness still needs a look. A zero modulus there would be a missing input rather than something to silently replace.

The reader side changes along with this. `ReadStorey` should pick one record per family, "mateEC" or "mate", for the weights as well, instead of mixing them. The partial-factor override is limited to family B, because the Eurocode pages show no factors, and its message will name factors as their dialog names them.

Tests should pin the principle rather than numbers. For each family, altering fields of the record its pages don't show must leave the message and the worst utilisation unchanged. That covers DIN mortar and unit data under E, `mateEC` values under A and B, and σ0 under B or fk under A. Changing a shown weight must change the result. Zeroed or raised factors under E must leave the result identical. The zeroed-factor message under B must contain the dialog names and no "teil_" key.